The trailing comments that map each child member of QmtViewCtl to its design name are not aligned as one block. The comment after icons_ sits further right than the ones above it, so the sources do not match the project's formatting style. I want this block and the neighbouring files to read consistently, so that later diffs show only real changes and no whitespace noise.

In the children section of QmtViewCtl, the members from self_ down to fill_ all align their design-name comments (picTitles, tvTreeView and so on) one column past the longest declaration among them, LightLabel paramTitle_[4];. The last line of the group, HIMAGELIST icons_ = nullptr; with its imlIcons comment, is longer because of the initializer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines treats all sixteen lines as one run. It would therefore push every comment out to match icons_. That mismatch is the whole problem in this file.

I could put a blank line before icons_ to split it into its own run. That would change how the group reads, though, and it is a data member like the others. So I will realign every comment in the block to the icons_ column. Only whitespace changes: the declarations, their order and their comments stay as they are, and behaviour is untouched. The same formatting pass goes through the related sources. It re-pads the child-ID enum comments, splits one-line case labels, and wraps over-long statements. The duplicated window-class registration in the control and panel code is being folded into a shared helper at the same time. Apart from the shared window-class helper, there is nothing behavioural to test here. The useful checks are that the project still builds and that running the formatter again on these files leaves them unchanged.